Phone book names that contain ";" or "\" do not survive the trip through vCards. When a listed entry such as "O'Neil; Pat" is turned into a card, other readers split it into a family name and a given name. When that card is written back, the phone's name comes back altered; "Doe;Jr;", for instance, loses its trailing separator. The phone keeps only one name per entry, so every reader should see that whole name as the family name, and writing a listed card back should restore the entry's name exactly.

Today `makeCard` hands `e.name` straight to `Vcard_addName`, so every ";" in the phone's name reaches the N property as a field separator. Any reader, including our own `VcardName_dec`, then splits "O'Neil; Pat" into family "O'Neil" and given " Pat". On the way back, `readCard` decodes N and rebuilds a string with `VcardName_toStr`. It then strips trailing unescaped ";" characters, which lose the real trailing ";" of a name like "Doe;Jr;". The existing round-trip test only passes because the names it uses have no separators.

My plan is to escape ";" and "\" with a backslash while building the card, so the whole phone name becomes the family field. I also have to bound the scan by `sizeof e.name`, in case the name fills its buffer with no terminator. I should check that `Vcard_addName` writes its argument verbatim and does not escape it a second time. On reading, a card whose given, additional, prefix and suffix fields are all empty came from a single name. There I want the family field unescaped, which means reading the first field of the raw value, probably with `VpiField_next`, into `e->name` with its size as the limit. `VcardName_toStr` would hand back the escaped, joined form instead. Cards from elsewhere that have real given names or other parts keep the current `toStr` path and its trimming of empty trailing fields.

The test should write entries such as "O'Neil; Pat", "Doe;Jr;" and "Plain", and read each one as a card. It should find the escaped N line in the card. It should decode that line with `VcardName_dec` and get the full name as the family name with an empty given name. Finally it should write the card back to another slot and get the original name unchanged.